Reading a large recordset in sequence costs more per field than it should. Reading the fields of the current record one after another searches the list of cached blocks each time. Filling a block matches each returned row by searching the whole span of keys again, even though the rows arrive in key order. Sequential walks and field-by-field reads are the most common access pattern, so this lookup cost is paid constantly. Walks should get cheaper with no change in which values any record shows, forwards or backwards.

Right now `RowCache::row` scans every block in `m_blocks` on each call and asks `holding(p)` of each one, even when the same row was just read. A caller that reads the fields of one record therefore repeats that scan once per field. In `fetchBlock`, the ranged query returns rows between the first and last key of the block. For each row the code binary-searches the full `[from, to)` range of `keys` and keeps it only on an exact match. The design says the rows arrive in id order, so later searches could start where the previous one stopped.

For `row`, I'll remember the index of the block that served the last read in a new `m_lastBlock`, initialised to `kCachedBlocks` so that nothing is remembered at first. I try that block before the loop. The fast path only takes a row that is present and not stale. A stale row falls through to the general loop, which already calls `readOne`, so I don't repeat that logic. Both the loop and the post-`fetch` lookup record their index. Checking `m_lastBlock < m_blocks.size()` covers the case where blocks have not been created yet. I'd store an index rather than a pointer because the blocks sit in a vector and are reused.

In `fetchBlock` I carry a `next` iterator forward. After a match it moves past the matched key. If there is no match it moves to the lower bound. Once the search reaches `to`, no later key can be in the block, so I stop stepping. This is correct only if rows really come back ascending by id, and the query probably orders them that way; that still needs a look. A test should walk a recordset forwards and then backwards, both with and without an ORDER BY, and check that every record shows its own field values.